The report window has three problems with its columns. First, a bad or hand-edited width in the "TheReport" settings section, such as zero or a negative number, makes the text or time column vanish. The user then has no edge left to drag it back. Second, the subject column is sized from the whole window width and ignores the list's frame, so the columns come out a little wider than the space they have. Third, the name of the settings section is written out separately in two places that have to stay in agreement.

A column read from settings should always be visible and wide enough to grab. The subject column should fit exactly inside the list. The section name should be defined once.

Right now `ReadColumnWidths` hands whatever `ReadInteger` returns straight to `setColumnWidth`. A stored -5 or 0 therefore gives a column the user can't see or resize. `layoutColumns` passes `width()` to `SubjectColumnWidth`, which takes away the other two column widths and the scroll bar extent. It never takes away the frame of the list on both sides, so the subject column is too wide by twice `frameWidth()`. The string "TheReport" is also declared as a file-local constant here, and a second time as `kReportSection` in the side windows code. If one of them is changed, the placement and the column widths end up in different sections.

For the width, I'll clamp what is read to a small minimum of 20, using a lambda so both keys go through the same path. The other option is to reject bad values and fall back to the defaults. I prefer the clamp because a user who narrowed a column on purpose keeps roughly what they chose, and the column still has an edge to drag. For the section, I'll move `kReportSection` into the report header as an inline constexpr char array. The report and the side windows can both use it through `QLatin1String`. Then the local constants go away, and the comments no longer spell out the section name. For the frame, I'll subtract `2 * frameWidth()` before computing the subject width. The 100-pixel floor inside `SubjectColumnWidth` doesn't change.

For tests: the widget test for the subject column should work out its expected value from the frame width as well as the scroll bar. The settings test should store a negative DateTime.Width and check that the column still has a positive width. Writing back should still store whatever width the column really has. The pure `SubjectColumnWidth` test with fixed numbers in the report-rows suite will go, and the widget-level test will cover that behaviour instead.